The test sources are laid out by hand, and the layout drifts from file to file and even within one file. Access labels sit at the left margin, one-line helper functions and single-statement loops and ifs are crammed onto one line, long calls run past the line limit, and trailing comments are padded to arbitrary columns. Running the project's formatter over these tests rewrites large parts of them, so every later edit picks up unrelated noise. The tests should already read the way the formatter leaves them, with no change at all to what they check.

Right now the report tests in this file carry their own layout. The fixture classes such as PreviewWithoutPrinter and PreviewPrinting put their protected label flush left. PrintTo for PreviewPrintCase is a single line with its body inside the braces. The loop that compares each added document against expectedTextLines sits on one line that is too long. The three dialog tests each close their callback with an if and an else on one line apiece. The comments after the fields of the case struct in the ReportFolder test are padded with several spaces, and the comment after the "no screw yet" case does not line up with the comment on the line above it.

None of this is a bug. The problem is that the formatter disagrees with all of it. Whenever someone touches one of these tests and formats the file, the whole file changes. That hides the real edit in review and makes blame less useful. The sibling test files share the same habits: the CUPS printing tests, the report screen tests and the input screen tests all have flush-left protected labels, one-line PrintTo helpers and one-line loop bodies. So this is one pass over the test sources, not a fix for a single file.

I will let the formatter decide the layout and not tidy things by my own taste. One option is to only wrap the overlong lines and leave the rest, but the formatter would still rewrite the access labels, the one-line functions and the if/else bodies the next time it runs, so the noise would remain. The output has to be exactly what the formatter produces. Then a format check finds nothing to change, and later edits stay small. In practice that means access specifiers indented by two spaces and short function bodies on their own lines. Loop and if bodies also go on their own lines, with else on a separate line. Trailing comments sit one space after the code and are aligned across consecutive lines. Calls longer than the limit wrap at an argument, as the probe.start call in the CUPS test does.

Some edge cases need care. In the screen table of another file, the brace initializers that no longer fit are broken with one element per line instead of being packed. That looks long, but it is what the formatter does, and hand-packing them would just get undone. A template header goes onto the same line as its function, as with newDocuments. The column padding in a QStringList literal in the input screen test moves too. None of these should change a value, a string or a count, so the table contents must survive word for word. The strings in the expected file names such as "KORVALIS-rezultati.pdf" and the warning texts are only moved, never edited.

Nothing else in the code has to change, because no token changes, only whitespace and line breaks. I should still check that no macro argument or preprocessor line is split in a way that changes meaning. GTEST_SKIP and EXPECT_EQ handle wrapped arguments fine, and a wrapped body under a for loop is still a single statement, so the loops keep their scope.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the whole suite still builds and runs exactly as before, and that running the formatter in check mode over these test files reports no differences. Probably the same check should be run over the other test sources, so the layout stays settled from here on.